The host today can only be reached by a window on the same network, through the address it listens on. If the device sits behind NAT or the user's written address is stale, the window has no way to find it. We want the host to make itself reachable beyond the local network whenever the user's network.conf names a rendezvous broker. Sessions that arrive that way should go through the same consent and single-session rules as direct connections. A missing or broken settings file, or a broker that can't be reached, must not stop the host from serving its local network.

Right now `run` builds the host's Identity inline and passes it straight to `pemu_link::Listener::listen`. From there one thread, `accept_peers`, feeds every session into the `PeerSlot`, gated by `ConsentGate` and `HandshakeGate`. A session only exists if a window can open TCP to the listen address. The window side is gaining a fallback to a rendezvous once every known address fails, which is what the relay's `meeting` plan and its test with a stale address are for. So the host has to be waiting there as well, otherwise the fallback meets nobody.

I'll write one helper, `register_on_rendezvous`, and have `run` call it after the consent gate and the slot exist. It finds `NetworkSettings::default_path()` and returns null when there is none. It loads the file and, if that fails, prints the error followed by "; not reachable beyond the local network". It prints each entry of `problems`. Then it builds a `MeetingPlan` from the settings, and when no plan comes out (probably because no rendezvous is configured) it stays quiet and returns null. Otherwise it starts a `RendezvousResponder`. This is opportunistic: every failure is reported through `say`, the host carries on with its listener alone, and the process does not exit the way `cannot_start` would.

Connections met through the broker should not get their own path. Delivery reuses what `accept_peers` already does. It checks `consent.is_pinned` on the peer, calls `slot.offer`, and calls `turn_away` on any connection that comes back, but only while the listener hasn't stopped. The effect is that one slot decides between a direct session and a met one. For the broker's offers I hand the responder `consent.may_answer_offer` as a pre-filter, so the host doesn't go through ICE with strangers. Delivery also logs the peer id and the `path_name` of the `IcePath`, so the user can tell when a session came through the broker instead of directly.

To share the identity, I build the `shared_ptr` once and give it to both the listener and the responder rather than constructing it twice. The lambdas capture `slot`, `consent` and `listener` by reference, so the responder must not outlive them. That means I reset it explicitly in shutdown, after the slot loop finishes and before `accept_thread.join()` and `gate.wait_idle()`. Meetings still in progress end inside the responder's destructor, while the slot they deliver into is still alive. I'm assuming the responder's destructor joins its own threads, and I should check that. Timing matters here: a delivery that races with stopping lands in `slot.offer`, and the `listener.stopped()` check keeps us from turning a peer away politely in the middle of shutdown. That matches the accept path.

Some edge cases. With no home directory, or no way to find the path, nothing happens. A settings file that has problems but still yields a plan gets registered after the problems are printed. Registration runs on the main thread before the accept thread starts, so if the responder's `start` has to reach the broker first, it may delay listening on the LAN briefly. Whether `start` blocks still needs a look.

For tests, the relay side already covers a window reaching a responder through a test broker when the address is stale. It also points `network_path` at a file inside the test directory so that tests never pick up the user's own settings. On the host side I would pin down a few things. With no settings the host starts and serves its local network as before. With unreadable settings it prints the "not reachable beyond the local network" message and keeps running. A peer met through the broker that consent refuses never reaches the slot, and one it accepts is offered to the same slot and turned away when a session is already running.